The tests that check how the main window opens each tool window are scattered. The Statistics, My Tickets and Wheel test files each build their own MainWindow, trigger its menu action and check that only one window is opened. That menu wiring belongs with the other main-window tests, so that each window's own tests cover only the window itself. The behaviour checked has to stay covered.

In the Statistics window test file, TheMainWindowOpensItOnTheActiveGame constructs a MainWindow from handOver, results and services. It triggers statisticsAction and checks three things: that the opened StatisticsWindow is visible, that its gameChoice combo is set to kSixNumber, and that datedCheck is ticked when useDatedData is set. It then triggers the action a second time and expects findChildren to still return only one StatisticsWindow. This is the only reason the file includes MainWindow.h and QAction. The My Tickets and Wheel test files have similar tests. Ctrl+T opening My Tickets and the Wheel window opening for the game used last are checked in the same way.

I'll move that case into the main-window test fixture. Its window member is already a MainWindow, and a small helper there can assert that exactly one visible window of a given type is open. That replaces three copies of the find-and-count logic. The moved test still has to mark the active game with MarkOneHot, set useDatedData, and check the combo index, the dated checkbox, and that a second trigger reuses the same window. Here I delete the test and drop the two includes that only it needed. The rest of the file, such as the export checks, keeps its own fixture window.